DKIM verification accepts key records that should be rejected. A record whose s= names only other services, a record that repeats a tag, and a t=s key used with an i= identity in a subdomain of d= all verify today. Each should count as an invalid key so that mail verification follows the DKIM key-record rules.

Right now the key loop in VerifyHeaderSignature skips a record, recording invalidKey() as the pending failure, only in three cases: a non-empty version other than "DKIM1", a hash that acceptsHash rejects, or a non-empty key type other than "rsa". The s= service list, repeated tags and the t=s flag are never checked. s= is the awkward one. ReadWords drops unknown words, so "s=tlsrpt" leaves ServiceTypes just as empty as having no s= at all, and the verifier cannot tell the two apart. I think the parser is the right place to record both facts, with ServesEmail true when s= is blank or keeps a known word, and IsWellFormed false when HasDuplicateTags finds a repeat. Clear has to reset both to true. Keeping unknown words in ServiceTypes would mean changing that set type, so I am not doing that.

The identity check needs the signature, so it belongs in the verifier as a lambda. It passes when i= is empty or the key lacks ddfCheckUserIdentityDomain. Otherwise it takes the text after the last '@' and compares it to Domain() without regard to case, and a missing '@' fails. Tests should cover the other-service-only, email-among-services, "*" and repeated-tag cases, that "P=" is a different tag from "p=", a t=s key with no i=, and identities in the same domain with different case and in a subdomain, which must give -19.